Game states currently see the game only through GameContext, which exposes the settings but not the item catalogue. States that need item type, description, section or name have no clean way to read it. The catalogue should be readable through the context, and the fake context used in tests should support it too.

Right now GameApp declares an ItemInfo struct in its header and holds items as a std::map from string to ItemInfo. States reach the game through GameContext, and the nested Context class only overrides Settings(). So any state that wants item data would have to get at GameApp itself, which defeats the context abstraction. I'm moving the item record to a shared ItemList type that GameContext can name. I'm adding a const Items() accessor to GameContext; it is read-only because states should not change the catalogue. Context keeps a GameApp pointer and returns game_->items. That avoids copying the data into the context, and the catalogue stays owned by GameApp, which fills it.

Other code also has to change. GameContext needs the pure virtual Items(), and FakeGameContext needs an override backed by its own items member. Any code that used ItemInfo or the map API probably needs a look once items becomes an ItemList. A test should fill the fake's items, or GameApp's items, and check that a state reads the same entries through GameContext.